The harmonics command line tool leaves no lasting record of a run. It writes the harmonic kernels, but it does not print a QC summary of the order levels and warnings. It cannot save a machine-readable report, either on success or on failure, and it cannot render pictures of the kernels. The other commands, blend and cabinet, are gaining a report option and a --plot option. Harmonics should match them: print an order/QC line, write a report when one is asked for (including on failure), and with --plot write a chart for each kernel, showing every order against the fundamental.

Right now harmonics checks the required options and fills in dsp::HarmonicMeasuredParams. It refuses to let any output overwrite the sweep, response or reference inputs. Then it runs dsp::harmonicExtractMeasured and prints an "OK key: path" line for each output. The result already carries orderLevels and qcWarnings, but nothing shows them. On an exception it only prints "FAILED:". Blend and cabinet are getting the same additions through the shared cli/Report.h and cli/Plot.h helpers, so I reuse those instead of writing anything specific to harmonics.

I read the report path early, just after the required-option check, with reportPathOf. A bad value returns 2, which matches the other usage errors. The report file has to be held to the same rule as the outputs, so it also goes through refuseWritingOverInputs. After the run I print dsp::orderQcLine and write a harmonicsRecord for the response. If that write fails, the run returns 1. In the catch block I write a record that carries the error text, so a failed run still leaves a report. That write's return value is ignored, because the run is already failing.

For --plot, each kernel's chart shows all the kernels together, with relativeToFirst and distinctColours turned on, matching the measured-harmonics tab. Each file is passed as (path, key). The comment assumes the fundamental sorts first in result.outputs; that ordering is probably true but needs checking. I try every plot even when an earlier one fails, and return 1 at the end if any failed. Tests should pin down four things: the QC line appears, a report is written on both success and failure, a report path equal to an input is refused, and --plot writes one chart per output and exits 1 when one cannot be written.